When the SQLite database file, its write-ahead log, or the folder holding them cannot be written, the central server still starts. SQLite quietly opens the file read-only, and from then on every branch check-in is refused. Nothing tells the operator why. The server should instead refuse to start, exit with an error, and name the file or folder it cannot write. Separately, a check-in whose database commit fails must get a 503 with an error and no state, and nothing of it may be stored. Both behaviours need tests.

The store opens SQLite through Qt's driver. When the process lacks write permission on the file, SQLite falls back to read-only and says nothing, so the failure only shows later as refused check-ins. The store is gaining an up-front check. It looks at the file and its -wal, -shm and -journal companions where they exist, and at their folder. If any cannot be written, it throws "No se puede escribir en la base de datos: " followed by the offending paths. This test file has to pin that behaviour down from the outside: start the real process and watch it stop.

I want one data-driven test with four rows. The first has everything writable, so the server starts and a check-in comes back PENDIENTE; this proves the check doesn't reject a healthy setup. The second makes the main file read-only with its log present. The third makes only the log read-only. The fourth makes the folder read-only, which blocks creating the -shm or journal. To get a realistic layout, I build a WAL-mode database with a throwaway connection, close it, and then create an empty -wal file, as a server killed mid-write would leave one. Only the target gets chmod'ed, 0444 for a file or 0555 for the folder. In each failing row I expect exit code 1 and output containing the message followed by exactly that target. I match with contains because the store joins several paths with commas.

Root is the awkward case, since no permission stops root and the check would pass. When getuid() is 0, I chown the folder, file and log to uid 65534. A child-process modifier then drops the server to that uid and gid, exiting with 99 if setgid or setuid fails, so that case can't silently look like a pass. A scope guard restores the folder to 0700 so that QTemporaryDir can still clean up after the read-only-folder row. The folder target is dir.path(), and the store reports QFileInfo(path).absolutePath(). These should agree because QTemporaryDir hands out absolute paths, though that is worth keeping in mind if the message check ever misses.

For the failed commit I need a failure that only appears at COMMIT, not at the statement, so the server's commit error path is the one exercised. A PostgreSQL constraint trigger declared DEFERRABLE INITIALLY DEFERRED does exactly this. It is created on qv_sucursales and raises only for the branch id RECHAZADA. This test runs on psql alone, because SQLite has no equivalent. The check-in for RECHAZADA must get 503, its contract must carry ERROR and no ESTADO, a following ACEPTADA check-in must still get PENDIENTE, and reading the table back must yield only ACEPTADA.

The existing raw HTTP requests send "Host: x". Alongside this work the server is probably starting to check the Host header against the names it answers to. The other suites are already switching to 127.0.0.1 and growing public-name options. So every hand-written request here is switched to "Host: 127.0.0.1": the pipelined ones, the bad-request table and the load tests. That way those tests keep failing only for the reasons they were written for.

The new includes follow from this: QScopeGuard, sys/stat.h for chmod, and unistd.h for chown, getuid, setuid and _exit.